Writing the wallpaper record quietly ignores failures: if the file cannot be opened or saved, the caller has no way to find out and the restored wallpaper may be stale. It should report whether the record was saved, and replace it as a whole, as the autostart entry now does.

Right now WallpaperRecord::write creates the parent directory, opens a QSaveFile on filePath(), writes the path with a trailing newline and commits. The return type is void. So a failed open returns silently, and a failed commit is simply dropped. DesktopIntegration::setWallpaper is becoming bool so it can tell its callers whether the wallpaper was recorded. That needs write to return the outcome. AutostartEntry::write already hands the same mkpath-and-QSaveFile sequence to a shared FileContentSave::replace helper and returns its result, so I am having this caller do the same. I don't want to copy the error handling into each caller.

The written bytes stay the same: UTF-8 path plus '\n', so read() still works. A test should write a path and read it back. It should also make the record's directory unwritable and check that write returns false and leaves the previous record in place. The non-GNOME branch of setWallpaper then needs to pass this result on.